In the voice legend, rows that would otherwise read alike get their origin appended to the text, such as " (track 3)" or " (track 2, channel 1)". In the panel's narrow column a long instrument or track name gets cut off, and the cut takes that ending with it. The only thing that tells two such rows apart then disappears. The origin should stay visible however narrow the column is, in a short form like "track 3" or "ch. 2". The note-count column should also be only as wide as the largest count needs, so names have more room.

Today `LegendRows` builds each row's `text` from the instrument and, if there is one, the track name. For rows that have a twin it appends a suffix: " (track %d)" when the tracks differ, or " (track %d, channel %d)" when the track is the same too. `Draw` puts that whole string in a single box running from the swatch to `right - kCountWidth`. `kCountWidth` is a fixed 52, sized for "1000000". The suffix sits at the end of the string, so whenever the box is too narrow it is the first thing lost. That is exactly backwards: the suffix is what distinguishes the rows.

I will leave `text` as the full, unambiguous string, since the mouse-over still shows the whole text. Each twin row also gets two new fields. `name` is the text before the suffix was appended. `mark` is a short form: "track N", or "ch. N" when the track is shared. Rows with no twin leave both empty. `Draw` then has two cases. A row with an empty mark draws `text` as it does now. A row with a mark draws `name` in a box that stops `kMarkWidth` short of the counts, and draws the mark dimmed in that reserved slot, where cutting the name cannot reach it.

I considered simply shortening the suffix inside `text`, but that does not fix anything: a long name still pushes it out of the box. Drawing the mark separately is the only arrangement that guarantees it stays visible. I also want to give the name back the space it loses to the mark. So the count column becomes `countWidth`, computed in `SetSong` from the digits of the largest `notes`, with at least three digits' width, instead of always reserving room for seven digits.

There are edge cases to watch. `name` must be set only for rows whose suffix is non-empty, otherwise the drawing branch and the "both empty" promise disagree. The mark buffer has to hold "track" plus a track number. The 56 reserved for the mark is meant to fit "track 99". One row now produces two drawn strings, and any test that counts drawn strings per row has to allow for that.

The tests need updating to match. The 20-voice case in the listing test now expects piano, "track 0", "1" as separate strings rather than one combined string. The alike-rows test should also check each row's `mark`, covering "track 3", "ch. 1", and empty marks for rows whose names differ. For every marked row it should check that `text` starts with `name`. The mouse-over test uses six parts on one program, five of them alike, so those five would now become twins with marks. I will give each part a different program so the rows have no twins and each row still draws exactly one text.